Decoding a plain PNG costs two passes over every row. Each row is first unfiltered into R, G, B, A bytes in file order, and a second pass later turns it into 0xAARRGGBB pixels. That second pass has to wait until the next row has used the current one as its "row above", so the conversion trails a row behind and the last row needs its own fix-up after the loop. I want rows to land in pixel order as they are unfiltered, with no separate conversion pass. The decoded pixels must stay exactly the same, with and without SSE2.

Today `ReadPlainPng` calls `Unfilter` on each row. It writes R, G, B, A bytes as they appear in the file. Only after the next row has been unfiltered does it call `RgbaToPixels` on the row above, because that row served as `prior` in file order. The last row is converted after the loop. Every row therefore passes through memory twice, and the bookkeeping is spread across the loop.

The filters work on each channel separately. Left, up and up-left always refer to the same channel one pixel back or one row up. So it makes no difference to the arithmetic whether the bytes sit in R, G, B, A order or in the pixel's own byte order, as long as `out` and `prior` use the same order. If I reorder only the filtered input bytes while reading them, both the output and the row above can stay in pixel order. The deferred conversion then disappears, and so do `RgbaToPixels`, the trailing call and the `std::swap` that needed `<utility>`.

In the plain `UnfilterBytes` path I can add a constant table that gives, for each of R, G, B, A, the byte's position within the native word 0xAARRGGBB. On little-endian that is 2, 1, 0, 3, and on big-endian 1, 2, 3, 0. That needs `<array>`. The loop then steps a pixel at a time. It gathers the four input bytes into a small local buffer in pixel order, then applies the predictor per byte as before. The in-place rule needs care here: `out` may begin before `in` in the same buffer. Gathering the whole pixel before writing any of it keeps the promise that everything is read before anything at or after it is written.

For SSE2 I can turn the existing word swap into a helper that works on one register and apply it to each load of `in` outside Paeth. The filtered values then already match the pixel order of `prior` and `left`. None and Up can share a loop of 16-byte blocks plus a 4-byte tail, with Up adding `prior`. Because None never reads `prior`, the first-row fallback to the byte loop can exempt it as well as Sub. Paeth works in 16-bit lanes after unpacking, so there the reordering is a `_mm_shufflelo_epi16` that puts lane 2 first and keeps lane 3 in place. While I'm there I'll rename `toUpLeft` to `nearUpLeft`, since it is an absolute distance, and fix the comments that call the signed differences absolute.

Edge cases to watch: widths that are not a multiple of four pixels, which exercise the tail loop of None and Up; the first row, where Average and Paeth still go to the byte loop with a null `prior`; and the in-place overlap for each 16-byte block, which is loaded whole before it is stored. I should also confirm that nothing else in the project relied on `Unfilter` producing file-order bytes. Its only caller here seems to be this reader, but that needs a look.

A test should decode small images that use every filter type, including on the first row, at widths like 1, 3, 4 and 5. It should compare each decoded 32-bit pixel against 0xAARRGGBB built from the known channel values, with distinct values for R and B so a missed swap shows. It is worth running it in a build without SSE2 too, so the table-driven path is covered.